When every permit of the request limiter is taken and requests start waiting, a permit given back is not kept for the request that has been waiting. A request arriving later can take it first, so the woken waiter finds nothing and sleeps again, and may wait out its whole time while newer requests pass it. Permits given back should go to waiting requests in the order they arrived.

Today a free permit is taken lock-free through `TakeFree`. A request that finds none takes the mutex, counts itself in `waiting` and sleeps on the shared `released` condition with `TakeFree` as the predicate. `Release` increments `free` and wakes a waiter only when `waiting` is nonzero. Nothing reserves that permit for the woken thread. A newcomer's lock-free `TakeFree` in `Acquire` can win the race, so the wake-up is wasted and the waiter can be starved. A single shared condition variable cannot fix this, because `notify_one` wakes an arbitrary waiter, not the oldest one.

So I'll give each waiter its own `Waiter` with its own condition and a `granted` flag, kept in a FIFO `std::deque` under the lock. `GiveBack` increments `free`. If anyone waits, it takes the lock and hands the permit to the front waiter (`ServeQueue`), then notifies after unlocking. Because of that late notify, waiters are held by `shared_ptr`, since the waiter may already have returned. Newcomers must skip the fast path while `waiting` is nonzero, and under the lock they may take a permit only when the queue is empty. One edge case needs care: a waiter giving up or timing out may already have been granted while `givenUp` ran unlocked, so leaving must pass the permit on instead of losing it. `Release` should then just call `GiveBack`. Tests should pin two things. First, a queued waiter gets the released permit ahead of a later arrival. Second, with impatient waiters churning, the limit holds and afterwards all permits are free again.